The tests for reader failures only check that some Error is thrown. A wrong failure, such as a parse error where a missing-file refusal is expected, would still pass. The RUZ loader test should confirm that a missing source file is refused with the exact missing-file message.

In the RUZ test FileWithoutTheBalanceSheetIsRefused, `ws.params.Edit3` is set to "chybi.xml" and `EXPECT_THROW(NaplnitRUZvykazy(ws, services), Error)` is called. Any Error passes that check, so the test cannot tell the missing-file refusal apart from some other failure along the same path. I want to match the message as well. gmock's `ThrowsMessage<Error>(StrEq(...))`, wrapped around a lambda, does this in one line. I prefer it over the nested try/catch with EXPECT_STREQ and rethrow that an older test in the CSV reader suite uses, because that form is clumsy.

For the text I use the shared `kSourceNotFound` constant from model/source_file.h rather than repeating the literal. Then every reader test compares against the same source when the wording changes. This file needs `<gmock/gmock.h>`, that header, and `using` declarations for StrEq and ThrowsMessage. The `ws.mode` check of 4 after the throw stays as it is. The sibling reader tests get the same treatment.